The check that a mesh's directed edges are balanced (each edge used as often as its reverse, optionally exactly once) exists only inside the marching-cubes tests. Other geometry tests, notably for the upcoming resampling of curve stacks into quad meshes, need the same closed-and-consistently-oriented check. I want one shared check that every mesh test can use on faces of any size. It should keep today's marching-cubes verdicts and failure messages.

Right now `checkEdges` calls a local `directedEdges`. That function walks every triangle of the `TriMesh<float>` and counts each directed pair (v[q], v[(q+1)%3]) in a map. `checkEdges` then looks up each edge's reverse, counting 0 when it is missing. It fails on the first edge whose count differs from its reverse's, or, when `once` is set, whose count is not 1. The failure names the edge and both counts. The logic is tied to triangles and to this test namespace, so a quad-mesh test would have to copy it. The curve-stack tests are already moving shared helpers like `curvesOf` into common support, and this fits the same pattern.

I'll move the counting and the balance test into a support header as a small class. It is templated on the index type, takes whole faces through `addFace`, and `balanced(once)` returns an `AssertionResult`. That way it handles triangles and quads the same way and reads naturally inside `EXPECT_TRUE`. `checkEdges` then only feeds it the three indices of each triangle. I still need to confirm that the shared helper closes each face cyclically, treats a missing reverse as 0, and names the offending edge with its counts, so marching-cubes failures stay readable. I also need to check whether `<map>` is still used here. A test for the helper should pin down that a closed tetrahedron passes with `once`, that a single face fails, and that a face added twice in the same direction fails whether or not `once` is set, because its reverse is never used.